Releasing the windows at the end of the run can go wrong now that a design window keeps its own pop-up menu for its whole life. That menu is a top-level widget too, and it is destroyed along with its window. Every design window must still be released, its menus with it, without the release touching anything already gone.

Right now releaseWindows loops over QApplication::topLevelWidgets() and deletes each widget that qobject_cast finds to be a DesignWindow, all inside that one loop. The loop walks a list taken before any deletion starts. Form2 now keeps a single QMenu parented to itself, and other windows may have menus too. Such a menu is a top-level widget and dies with its parent. The list comes in no set order, so a menu may sit after its window in it. By the time the loop reaches that entry it is a dangling pointer, and even the qobject_cast on it is a use of freed memory.

So I'll pick out the DesignWindows in a first pass, while every entry is still alive, and only then delete them with qDeleteAll. The design windows themselves are not children of one another, probably, so the collected list stays valid. A guard with QPointer per entry would also work, but collecting first is plainer. The test should parent many menus to one window, so some likely land after it in the list, then check that releaseWindows leaves all of them, and both windows, null.